When memory runs out while the registry tree adds keys along a path, the tree is left holding an empty entry where a key should be. Separately, running out of memory while a large tree is torn down can escape a destructor and end the process. An out-of-memory condition should leave the tree exactly as it was and let teardown always complete.

PathTo currently reaches for `key->subkeys[std::wstring(part)]`. That inserts a null unique_ptr into the map first and only then calls make_unique to fill it. If make_unique throws bad_alloc, the map keeps a null child under that name. Later walks would dereference it, or treat it as a key that exists. The fix is to build the child completely first, name included, and only then emplace it. A failure before the emplace then leaves the map untouched. A failure inside the emplace itself leaves it untouched too, because the map gives the strong guarantee for a single insert. I look the name up with find and keep the found iterator. The created counter only goes up once the emplace has happened.

~RegistryKey flattens the tree into a `pending` vector so that depth never reaches the call stack. The push_back into that vector can itself throw bad_alloc, and an exception leaving a destructor terminates the process. When the push fails, I reset the child in place instead. Its own destructor then takes its subtree apart the same way, one level deeper on the stack. Recursion happens only when memory is short, and each level tries the vector again. A test should fail each allocation of a PathTo call in turn, then check that no null child remains and that the created count matches the keys actually present. A second test should tear down a deep tree while allocations fail and check that the process survives.